Simulated call latency should follow one clear rule: a resource's own latency for an entry point wins, otherwise the latency set for every call applies, otherwise there is no delay. Today that lookup in Bench::delay is hard to follow, and carriers keep a second copy of the latency table that invites confusion about which value counts.

Right now Bench::delay takes a pointer to the resource's latencyMs map when the index is within m_data.resources, or null otherwise. It then reuses one iterator across two different maps: it starts it at the resource map's lookup, or at the global map's end when there is no resource, checks it against the resource map's end, and reassigns it inside the else-if. The result is probably correct, but only through short-circuiting, and it is fragile to edit. I'd rather write one small lambda that looks up the function name in a given map and returns -1 when it is missing. The lookup then runs on the resource's map when the index is valid, and on m_data.latencyMs if that gives nothing. Both lookups stay under m_mutex, and the sleep still happens outside the lock and only when ms > 0.

One change in behaviour: a negative per-resource value now falls through to the global value instead of meaning no delay. A resource entry of zero still overrides the global value. I'm also dropping Carrier::latencyMs and the place the parser fills it, since resources carry their own tables. I still need to check that nothing else reads the carrier's copy. Tests should cover these cases: a resource value overriding the global one, a missing entry falling back to the global value, an explicit zero suppressing the global delay, and an out-of-range resource index using the global value.